The search for the Claude ancestor process matches only the name the OS reports for each process. On Linux that name comes from /proc/<pid>/comm, which may not begin with "claude" even when the executable launched was Claude. Detection should still find the Claude process in that case.

Right now each ProcessInfo row holds a parent id and one name. find_claude_ancestor walks up at most ten generations and looks for a name that starts with "claude" in any letter case. If none matches, it returns the immediate parent, and if there is no parent it returns nothing. On Linux that name is the comm value. Comm can differ from what was launched, for example when the program is started through an interpreter or renames its thread. So the real Claude ancestor is missed, and the walk falls back to the immediate parent.

I don't want to replace name. Instead I'll add a second field, cmd_name, holding the base name of the first word of the command line. The walk then accepts a match on either field. That keeps the current matches working and catches the launched executable.

The snapshot code has to fill cmd_name, probably from /proc/<pid>/cmdline on Linux and an equivalent on other platforms. It should leave cmd_name empty when the command line can't be read. Splitting has edge cases: NUL separators, a path prefix that has to be stripped, and an empty command line.

Tests should pin down that an ancestor whose comm doesn't match but whose cmd_name does is chosen. They should also check that the case-insensitive prefix still holds and that the fallback to the parent is unchanged.